Cell and controller styles across the app each spell out the same font face names ("STHeitiSC-Medium", "STHeitiSC-Light") and the same brand and name colours as literals. Keeping them in step is error-prone, and changing a face or a colour means hunting through every style struct. The styles should draw on shared definitions so that the look stays consistent.

Today WaterfallCellStyle builds its title, text, nickname and small fonts from hard-coded QStringLiteral face names, and sets the author colour to {0, 122, 178} inline. The same RGB value appears for nickname and count colours in the comment styles, and the same face strings recur in every style struct. Nothing ties them together, so a typo in a face name would silently fall back to a default font, and a palette change would have to be repeated by hand in each file.

I'll point the font members at shared face-name constants in platform::facenames and the author colour at Forum::kNameColour, the same sources the comment and count styles will use. Sizes and the other colours stay as they are. The Forum include in this file probably already brings in the name colour, but I should confirm that the facenames header is reachable here. A test should check that the resolved fonts and author colour match the previous values exactly.